The JPEG pre-pass that hides metadata from FreeImage only covers the Exif (APP1), ICC (APP2), IPTC (APP13) and comment segments. Every other application segment still reaches FreeImage's parser, even though the viewer uses no metadata from any of them. The pass should neutralise every application segment except the ones libjpeg itself needs to decode colours correctly, which are JFIF (APP0) and Adobe (APP14), and it should keep neutralising comments. Images must still decode exactly as they do now.

Right now jpegWithoutParsedMetadata walks the markers the way libjpeg does. It skips bytes before an 0xFF, fill 0xFFs and stuffed pairs. When a marker is APP1, APP2, APP13 or COM, it rewrites the marker byte to APP15 and leaves the length and payload alone. That is a block-list of the segments we currently know FreeImage parses. Any other APPn still reaches FreeImage, and nothing in the viewer needs those segments. I would rather not keep growing the list each time another parser turns up.

So I'm inverting it. Everything from APP1 through APP15 except APP14 is renamed, plus COM. APP0 and APP14 stay because libjpeg reads JFIF and Adobe for colour interpretation, and hiding Adobe in particular could change how CMYK or YCCK data is decoded. APP15 maps to itself, which is harmless. The condition is marker > kApp0 && marker <= kApp15 && marker != kApp14, or marker == kComment. Non-APP markers such as SOF, DHT, SOS and EOI fall outside that range and are untouched. The end-of-image check and the length-skip stay as they are. The old constants kApp1, kApp2 and kApp13 go away, and kApp0 and kApp14 replace them. The header comment needs rewording so it says "no metadata" rather than listing the individual segments.

In the existing test JpegMetadataSegmentsAreNotParsed, I'll add a marker outside the old set, 0xE5, to the loop alongside E1, E2, ED and FE. The hostile Exif payload is then placed under an APP5 marker, and the test checks that the image still decodes to the expected result. That pins down the broader rule rather than the old list.